The sources follow no single layout. Pointer and reference marks sit next to the name in some places, struct members have hand-aligned trailing comments, and wrapped parameter lists are aligned in different ways. A few lines, such as the "cannot share a plate" error message in the plate loader, run past the column limit. I want the whole code base formatted in one consistent style so that reviews show only real changes. The change must be purely cosmetic: behaviour and every user-visible message must stay exactly as they are.

Right now the plate loader writes declarations like `const Profile &p`. `loadPlate` aligns its wrapped parameters under the opening parenthesis. One error string in `loadPlate`, the one about profiles that cannot share a plate because their layer height, resolution, pixel size or mirroring differ, is a single literal that overruns the line width. The other files I'm touching have the same habits: the printer catalog functions, the slicing helpers such as `cutTriangle` and `jobDirName`, and the `Profile` and `Printer` structs with their column-aligned comments. Nothing is functionally wrong. The cost is noisy diffs, and every editor or formatter run reshuffles these lines.

I'll apply one formatter style across every file in one pass rather than fix things by hand. That style puts the `*` and `&` on the type, breaks before binary operators with a four-space continuation indent, and drops the alignment of trailing comments. When a parameter list doesn't fit, it either moves whole to the next line at that indent, where it fits there, or starts right after the open parenthesis and continues on the next line at that indent. Fixing a few spots by hand would leave the next run free to undo them, so running the tool over all files keeps the result stable. Switching all of this in one go also keeps later behavioural changes free of whitespace churn.

The one place that needs care is long string literals. The formatter will not split a literal itself. For the mirroring message, I'll split it into two adjacent literals at a word boundary, with the space kept at the end of the first piece ("pixel size or " then "mirroring differ."), so the compiler joins them into the same text. The "has no usable layer height..." message already uses adjacent literals, and only its line breaks move. I'll check that no other literal loses or gains a space when rewrapped. Conditions like `low[2] < -kToleranceMm` and the `halfWidth` arithmetic stay as they are, with no tokens changed.

Tests should pin down that nothing observable moves. The project should build cleanly. The error strings from `loadPlate` and `checkInside` should match their earlier text character for character, including the two-profile mismatch message and the "reaches below the plate" message. A second formatter run should leave every file unchanged. Any existing slicing or catalog tests should pass as before, since `findPrinter`, `findProfile` and `jobDirName` keep the same logic.